Several test files pull in the application's skarnel manager only so they can observe client selection. One menu test even defines its own recording fake by subclassing it. Tests should be able to record which client is selected without linking the app layer, and share one fake instead of redefining it.

The menu test declares a local CNoteServer that derives from CSkarnelManager and overrides SelectClient to push names into a vector. That is why it has to include App/SkarnelManager.h. The script environment test goes further: it builds a real CSkarnelManager, registers a CGameState under "StartMenu", and checks IsSwitchPending. Both tests depend on the concrete app class when all they need is the ISkarnelServer seam. ISkarnelServer itself is moving out of the manager header into Base/ProgramObjects.h, so a fake can now implement the interface directly.

I'll move the fake into a shared support/NoteServer.h and include that from both tests. Then the local class and the App include can go. The script test should then check that SelectClient(5) records nothing and that SelectClient('StartMenu') records exactly "StartMenu". Since the fake no longer inherits the manager, it probably has to stub every other pure virtual on ISkarnelServer, and I still need to confirm that.